The comment above the default part shape for digesting large files gives only a vague reason for reading in 4 MiB parts from 16 MiB on. It should record what the benchmark actually showed, so a later reader can judge or revisit the threshold without re-deriving it.

DefaultPartShape stays at {4 << 20, 16 << 20}: parts of 4 MiB, with Threshold as the smallest file read in parts. The present comment says only that below 16 MiB handing work to the pool's threads costs more than a second core saves, and points to bench/blake3_bench.cpp. That is a conclusion without the evidence behind it. It also gives no reason why the threshold is 16 MiB rather than 8 MiB, where the measurements recorded in the new wording show parts and in-order reading level within the noise.

I only rewrite the comment; the values do not change. The new wording names the setting: a busy two-core machine. It says that files of 1 to 4 MiB took 4 to 15 times as long in parts, because woken threads wait for a core. It also notes that 16 MiB gives each of two threads two parts, which is the actual argument for 16 over 8. Nothing else needs to change and no test is affected. The benchmark reference stays so the numbers can be re-checked.